The session tests check each run of the tool by hand, with separate checks of stdout, stderr and exit status. Some checks skip stdout, so a stray or missing line would pass unnoticed. The DefaultPort test also builds its site options itself instead of using the fixture's start(). The other test files now use one shared way to check a run and to open a loopback socket. This file should do the same: every run should be checked on all three outputs, and every test should start its site through the fixture.

Right now SessionTest::start() builds a SiteOptions from its faults, qzsld arguments, listening flag and conf extras, then calls startSite. DefaultPort cannot use start(), because start() has no way to set options.defaultPort. So that test repeats the whole setup by hand and then makes three EXPECT_EQ checks. GenericFailure, RequestTimeoutBoundsTheConnection… and TimeoutsBeyondTheOrbsRange also compare out, err and status one field at a time, and they do not all check the same fields. The two runs in the timeout test never look at r.out. The last test checks only err and status, so its listing is never checked at all.

The harness now has a shared expectRun(result, out, err, status), and the trust and report tests already use it. The startup tests have dropped their own three-argument copy for it. I'll use it here for every run. Then each check states all three outputs, and a missing argument becomes a compile error rather than a silent gap. For the two CORBA timeouts, stdout must be empty. For the ORB-range test, the expected stdout is the same listing DefaultPort expects, "m media1  active 4\n\n". That pins down that the delayed getFATServerList does finish and its reply gets printed, not just that the exit is 0.

For DefaultPort, I'll give start() one more trailing parameter, defaultPort, defaulting to false, and copy it into options.defaultPort. Putting it last with a default keeps every existing call to start() valid. I considered letting the test take a full SiteOptions, but one flag is enough and keeps the fixture simple. There is one catch. DefaultPort did not set confExtra, so the old path used SiteOptions' own default for that field. Calling start() with its default would add the CONNECT_TIMEOUT and REQUEST_TIMEOUT lines, so I'll pass an empty string for confExtra. I'm assuming that an empty confExtra matches the old behaviour. That needs a look in the harness before I rely on it.

Both the DefaultPort probe and the silent listener call boundSocket(port). The trust tests now reach the service through loopbackSocket(port, true) instead of a local connect helper. So I'll call loopbackSocket(port) here. I expect the one-argument form to bind a loopback socket without connecting, as boundSocket did, and the listen(silent, 8) and probe-close logic stays as it is. I still need to confirm that the default really means "bind" and that the socket is bound to the same address qzsld would use. Otherwise the "port 7390 is in use" skip could give the wrong answer. If nothing else calls boundSocket, it can probably go from the harness.

Edge cases: the DefaultPort probe must still skip cleanly when 7390 is taken, and it must be closed before the site starts, or the test would block its own service. In the timeout test, stopSite is called in the middle and start() again. TearDown's stopSite must still cope with that second site, and nothing here changes that. GenericFailure's log check stays after expectRun, with no change in meaning.

The tests themselves are the thing to check. After the change, DefaultPort should pass or skip as before. Both timeout runs should report empty stdout along with their failure text and status 130. The ORB-range run should print the one-server listing, empty stderr, status 0. If any of these now fail, that is a real output difference the old partial checks were hiding, and it needs looking into rather than loosening the check.